Checking or loading a disposition file that names hundreds of dispositions is slow. Reading each disposition's three fields searches its children once per field. The load should get faster on large installations. The values it reads must stay the same.

Right now CCatDisposition::LoadFromNode calls ReadNodeText three times, once each for "Type", "DetailedDispositionFile" and "DirectoryForErrors". Each call probably does its own path lookup over the node's children. The cost is paid per disposition, and a single file can hold hundreds of them, so this is a hot loop in a check run. I plan to walk the children once instead. I compare each child's name against the three names and keep the first match for each. I only fill a slot while it is still empty, so the first occurrence wins. I believe that matches what the lookup returned before, but I still need to confirm it. Each child I take gets MarkRead, so the unread-content reporting stays correct. Duplicates and unknown children are left unmarked, which is how they showed up before, presumably.

After the walk, NodeText turns each found node into text. It has to return an empty string for a null XmlNode, because that stands in for the old "" default. I need to check that it does, and that it extracts text exactly the way ReadNodeText did. A test should cover four cases. A disposition with all three children. One with a child missing, which should give an empty string. One with a duplicated child, where the first one must win. One with an extra unknown child, which must still be reported as unread. In each case Changed should be false.